When the program cannot create a window with an OpenGL context at startup, it carries on into the game's main routine anyway and runs with nothing to draw to or read from. It should instead stop right away, say on the error stream why, and exit with a failure status.

Right now app_run sets the callback table, runs game_settings, calls app_startup with the app name from frame_app_name, resets error_state and enters game_main, which never returns. The result of app_startup is ignored. If the window or GL context cannot be made, game_main still runs and everything after it works against a missing window. It fails silently or in some confusing later spot, and the cause is hidden.

I'll test the boolean app_startup returns. On false I write a one-line message to stderr, call app_shutdown so that whatever startup did set up gets released, and end with std::exit(1). Returning from app_run would hand control back to whoever called it, and that caller probably assumes the game never returns. A hard exit with a nonzero code is what scripts and launchers can detect. I still need to check that app_shutdown is safe to call after a startup that only got partway. A test should force app_startup to fail and check for exit status 1, the message on stderr, and game_main never running.